The C++ sources in the test, benchmark and tool code have drifted from the project's clang-format style. Short for-loop bodies are wrapped onto a second line even when the whole statement fits within the column limit. One-statement functions are spread over three lines. Trailing comments sit one space after the code instead of two, and closing namespace comments follow the same pattern. One include list is out of alphabetical order. Running the formatter produces noise in unrelated changes, so the code should be brought into line with what the formatter outputs, with no change in behaviour.

In this file, the process and game-window helpers are written in a hand-wrapped style. `prepareChild` and `argumentVector` split their single-statement range-for loops over two lines. The same goes for the loop in the `GameWindow` constructor's environment lambda that copies `extraEnvironment`. `Process::running` and `GameWindow::tap` are one-line bodies laid out as three-line functions. The `// namespace` and `// namespace e2e` closers have a single space before the comment. None of this is what the configured formatter emits, probably because it allows short loops and short functions on one line and wants two spaces before trailing comments. Whoever runs it over the tree gets a pile of whitespace churn.

The fix I want is to apply the formatter's output as-is, not to hand-tune the lines. Hand edits would drift again, and changing the style config to match the current code would disagree with the rest of the project. So every loop that fits the column limit collapses onto one line, each trivial body joins its signature, and namespace comments get two spaces. Longer statements stay as they are, such as the `leakOptionsForWindow` condition. The helpers that already span lines, like `GameWindow::hold` and `GameWindow::output`, also keep their shape.

The same formatting has to reach the sibling files. These are the fault-injection helpers, the benchmark, the path-overlay test, and the tool whose include of `tool_files.h` has to move after `replay.h`. In the tool, a `compileWithSharedLegend` call that runs past the limit wraps its last argument onto a new line. Trailing comments in the benchmark constants line up at two spaces. I need to check that no edit touches tokens, only whitespace and include order. Include reordering is the one spot where meaning could in principle change, but these headers should be independent of one another.

No new test is needed, because behaviour is unchanged. The existing end-to-end, fault and overlay tests should pass untouched. The useful check is that running clang-format over these files afterwards is a no-op, and a CI format check could pin that down.